The one header for a source file's work holds the safe save, block commands, extensions, the command line and the example programs. Code that needs only one of these pulls in all of them. Each part should stand alone, and the example file names and menu captions should be tested.

This test file includes the source-file header only to reach the example programs. That header also carries saving, block commands, line ends and command-line handling, so every change there touches code that does not care. I am splitting it by concern. Each user should include only what it needs: the editor takes line ends, the startup code takes the command line, the main window takes the several parts it uses, and this file takes the examples header. I prefer this to forward declarations or a thinner umbrella header, because a real split keeps dependencies honest. Every other includer of the old header still needs a look so that none loses a declaration it relied on.

The example naming had no test of its own, so I am adding one here. It should pin the ordinary numbered samples, 1 and 5, which give "1_sample.asm" and "5_sample.asm". It should pin the entries with their own names, 8 for "LED_display_test.asm" and 10 for "simple_io.asm". It should also pin the edges: 11 gives an empty name, and caption 99 reads "more examples...". That way a mistake in the mapping or the bounds shows up at once.